In the channel grid, the value boxes are too narrow for counters with seven digits, so large counter readings are cut off and cannot be read in full. Each value box should be wide enough to show a seven-digit number. The unit label beside it should stay clear of the box and not overlap or touch it, and the rows should still line up as they do now.

In BuildChannelGrid each channel row places a QLineEdit at ValueLeft + shift with a hard-coded width of 735 twips, and the unit QLabel at UnitLeft + shift with width 495. ValueLeft is 2040 and UnitLeft is 2880, so the 840 twips between them holds only a 735-twip box. That box is too narrow for a seven-digit counter, so the digits get clipped. The option buttons already solve the same problem. OptionWidth is derived as ValueLeft - OptionLeft - TwipsPerPixel so each button reaches its value box. I follow that pattern and add a ValueWidth of UnitLeft - ValueLeft - TwipsPerPixel. That keeps the width tied to the column constants instead of a bare number and leaves a one-pixel gap.

A box that nearly touches its unit would crowd the unit text, so I shift the unit label right by a small UnitGap of four pixels. I keep the label's 495 width as it is. I prefer nudging the label over moving UnitLeft itself, because UnitLeft now also defines ValueWidth, and shifting it would widen the box as well. The per-page shift and the pageOrigin translation still apply to both controls. Grey colouring for channels FirstGreyValue to LastGreyValue does not change. I should probably check that the shifted label still fits within its page, and extend the comment above GridControlHeight to explain the new constants. A test should confirm that a seven-digit value renders unclipped and that the value box and unit label do not overlap for a representative channel on each page.